The platform load-window interface takes game bitmap objects directly. That ties the platform layer to a game-data type and its container layout. The loading picture and progress-bar images should instead cross the platform seam as plain borrowed pixel data, width and height, so the platform side no longer needs the bitmap type.

Today make_texture takes a const CBitmap32 pointer. It returns null when the pointer is null, when exists is false, or when either dimension is not positive. Otherwise it uploads pixels.data() into an ARGB8888 static texture with blending on. The LoadWindowSpec fields are CBitmap32 pointers too, and the interface header forward-declares CBitmap32, so the platform code depends on the game's bitmap layout. I'm replacing that with a small plain view that holds width, height and a const uint32_t pointer, wrapped in std::optional. That way "no picture" (which means the default picture size) stays distinct from "a picture with no contents" (null pixels).

The runner converts each optional CBitmap32 through a helper. It gives nullopt when there is no bitmap and a null pixel pointer when exists is false. In make_texture, the exists check therefore becomes a pixels null check, and the upload uses the raw pointer. The pixels only need to live until create_load_window returns, so the settings must still hold the bitmaps then. A test should check that a missing image, an empty image and a zero-size image all yield no texture.